The log browser's handling of user fields and comparisons needs several fixes. A user's fields only appear as columns when the decoded view is on, although they are worth reading without it. When two logs are compared, only differing bytes are highlighted, so a field whose value differs goes unmarked. Decoded columns that no record fills, such as the command name in a log of another program's commands, still take room. Decoded length and header bytes are written without "0x", so they do not read as hex. The fields should show whenever chosen and be highlighted when they differ, empty decoded columns should be hidden, and decoded byte values should be written as hex.

At present `BuildColumns` adds the decoded columns, the command-name column and `field_columns(fields_)` only inside `if (decoded_)`. It adds them whether or not any record has text for them. `readings_` is built lazily: `SetDecoded` reads the records the first time decoding is turned on, and `SetFields` reads again only when `decoded_` is set. `Differs` returns true only for byte columns, based on `differing_bits_`. `SetComparison` takes a bare `LogComparison*` and fills that vector from each difference's record on the model's side.

The field highlighting cannot come from `differing_bits_` alone. Whether a field differs depends on the field's bits, the other log's record, and which bits the comparison's rules looked at. So the model needs to keep the comparison, the side, the other `LogFile` and the `compared` bits. I'll replace the nullable pointer with a `SetComparison` that takes all of them by reference, plus a separate `EndComparison`. The header comment will say the caller keeps them alive while they are shown. A `MarkDifferences` step will recompute both `differing_bits_` and a per-record `differing_fields_` vector. For each differing pair it calls `quillon::differing_fields` with this log's record, the other log's paired record, the compared bits and `fields_`. `SetFields` also calls it, because changing the fields mid-comparison must re-mark them. Recomputing is better than caching the old result, which would hold stale indices.

Readings must now exist whenever decoding is on or fields are set. `ReadRecords` will clear them and return early only when neither holds, and both `SetDecoded` and `SetFields` will simply call it inside the reset. The field columns then move outside the `decoded_` block. For the decoded columns and the command name I'll add only those for which some reading gives non-empty text. Building every column and hiding empty ones in the view would leave the model and the view's notion of columns out of step, so filtering in `BuildColumns` is simpler.

For display, the length and the second and third decoded parts are single bytes. I'll prefix them with "0x" in `Text`. The checksum and the command name are words, so they stay as they are. `Differs` becomes a switch on the record column's kind. Byte columns use the bits, as before. Field columns use `differing_fields_`, whose empty per-record entry means no difference; that covers records that are not in any pair and the case where no fields are set. Decoded columns are never marked.

Edge cases: with no fields, `MarkDifferences` leaves every `differing_fields_` entry empty, so the index into it is never taken. With no comparison, both vectors are cleared and `Differs` returns false at once. The `dataChanged` emission moves out of the shared step into `SetComparison` and `EndComparison`. `SetFields` already resets the model, so it needs no emission of its own. The callers in the browser have to switch to the new signatures and pass the other log and the rule's compared bits. The sideways scrolling of the two tables should probably also be paired, since their columns now match field for field.

Tests should check the following. Field columns appear with decoding off. A field cell in a compared pair gets the difference background when its value differs and not when it matches. Changing the fields during a comparison re-marks them. A command-name column that no record fills is left out. A decoded length reads with a "0x" prefix.